Every journal call (History, Undo, Recover) takes a base folder path alongside the archive, but the journal lives next to the archive in its own folder. Whichever base folder is passed, the same journal is read and the same change is undone. The extra argument only clutters every caller and suggests, wrongly, that the base folder matters. The journal calls should take the archive alone, and the tests should pin down that the result does not depend on the working folder.

Today the journal entry points take a base folder path before the archive, so callers write journal::History(e.viewer.base.Path(), e.archive) or journal::Undo(base.Path(), archive). The records themselves are found through journal::JournalFolder(archive), which derives the location from the archive alone. The JournalTrust test already loops over two different base folders and expects the same single "insert of 2 c" entry from both. So the base folder is dead weight in the signature. It is misleading too: a reader would assume the journal is scoped per base folder when it isn't.

I'll drop the parameter from History, Undo and Recover instead of keeping it and ignoring it. An ignored argument keeps the false suggestion alive. The test helpers Apply and RecordFiles take an unnamed BaseFolder reference they never use, so they lose it as well. Every test call site then passes only the archive. In this edit-session test, those are the history check after the two saves, the two undos, and the undo and history check around importing a picture with its copies. The joined-up textures comparison now fits on one line. Production callers, such as the command-line recover and undo paths, probably pass a base path too and need the same trim; I still need to check them.

The trust test should keep asserting independence, now through the working directory. It switches to each base folder with SetCurrentFolder, calls History, and switches back before asserting. It streams the folder path into the failure message. Undo runs from the other folder and still has to restore the original bytes.